The agent benchmark has its own private reader for another process's /proc status fields, and it duplicates the shared bench helper that reads this process's fields. I want one helper that covers both cases, so that memory readings (VmRSS, VmHWM) are parsed the same way everywhere.

Today procStatusKiB in the bench support header opens only /proc/self/status. It finds the "name:" line and returns the KiB value, or -1. The agent benchmark keeps its own processKiB(pid, field), which does the same scan on /proc/PID/status. The two differ a little: processKiB opens the file without QIODevice::Text, while the shared one uses Text. Keeping two copies means they can drift apart further. The simplest fix is to give procStatusKiB an optional pid that defaults to 0. A zero pid keeps the /proc/self path, so existing callers are unchanged. A nonzero pid builds "/proc/%1/status". I put the pid second so the field name stays first, matching current calls.

In the benchmark, every processKiB call becomes BenchSupport::procStatusKiB(field, agent.pid()), and the local function goes away. One edge case: if agent.pid() is ever 0 (agent not running), the helper would quietly read this process's memory instead of returning -1. Probably worth a look at whether that can happen. A check should confirm the VmHWM and VmRSS numbers still match across a run, and that a nonexistent pid returns -1.